The reverb render tests repeat themselves. The large hall has a test of its own for its decay time, pre-delay and stereo decorrelation, yet it is missing from the table that checks every preset's decay range and their ordering. The other presets are checked on the left channel only. The wet/dry jump check for the reverb also sits here, apart from similar step checks for the delay and the EQ. I want every preset, the large hall included, held to its decay range in both channels and placed in the ordering. The large hall's extra checks should stay, without a separate test.

Right now LargeHallDecaysInAboutTwoSeconds renders an 8 s impulse response of ReverbPreset::largeHall. It requires a Schroeder T30 between 1.8 and 2.6 s in both channels. It also requires a peak below 1e-6 over the first 0.024·rate samples, and a normalised left/right cross-correlation below 0.3. Separately, PresetsDecayInTheOrderOfTheirSpaces walks a table of smallRoom, mediumRoom, mediumHall, largeHall2, cathedral and plate. It renders 2.5·maxT30 seconds of each and checks only the left channel's T30 against the row's range. Each preset except plate must also decay longer than the one before. So the large hall never takes part in the ordering, and no preset other than the large hall has its right channel checked.

I'll make the large hall a row of the table, between mediumHall and largeHall2, with its 1.8–2.6 s range. That adds a real constraint that didn't exist before. Its T30 must now exceed the medium hall's and fall below largeHall2's, and the ranges of the two large halls overlap between 2.0 and 2.6 s. Inside the loop I'll keep one Stereo impulse response and check both channels against the range. The ordering stays on the left channel only, so `previous` forms one chain and isn't compared left against right within a preset. The plate stays outside the ordering as it is now.

I won't add a per-row flag for the pre-delay and decorrelation checks. After the channel loop, a `continue` for everything but largeHall keeps those two checks as they were, and the leading comment carries the reasoning that the deleted test's comments gave. One difference: the large hall's response is now 2.5·2.6 = 6.5 s, not 8 s. The T30 fit and the correlation are computed over that shorter tail. That should be plenty for a decay near two seconds, but the correlation sum changes slightly. The ASSERT_TRUE on a missing T30 still ends the whole test early, as it did before, so a failing preset hides the ones after it. The SCOPED_TRACE on the preset number still tells me which one it was.

WetDryJumpDoesNotStepTheWaveform goes out of this file. The same 0 → 60 % reverb mix jump becomes one case of a shared parameter-jump test for the in-place units, alongside the delay and low-shelf cases. Those are dropped from their own render test files. The shared test uses the same style of bound, 1.1 times the larger steady step plus 2·0.25/(0.01·rate). The removed test here also switched bypass on and required the output to equal the input bit for bit 480 frames after the bypass point. The shared reverb case doesn't do that. I need to check whether reverb bypass is covered by another test before I let that part go.

With that test gone, makeSine and maxStep are no longer used in this file, so their using-declarations go. makeNoise, rms and schroederDecayTime stay. The helpers slice, peak and processInBlocks are still needed for the large hall checks and impulseResponse.

The tests then need to pin down three things. First, every preset's T30 sits in its range in both channels. Second, the presets other than plate strictly increase in left-channel T30 in table order, now including largeHall between mediumHall and largeHall2. Third, the large hall keeps its silent first 24 ms and its left/right correlation below 0.3.